When the client's standard output fails, for example because the reader of a pipe has gone away, the failure is ignored. The client keeps running statements and exits as if it had succeeded. A failed write should end the run at once and give a non-success exit status. When the reader has merely gone, the client should exit quietly, as Unix tools do.

Today each place builds its own throwaway OutputSink. run_session calls client_login() with its default sink. run_statement_list builds query options without any sink. run_shell creates a local `const OutputSink out`. Because nothing shares one sink, no one can ask afterwards whether any write failed, and the program entry cannot map a dead output to an exit status. I create the sink once in run_program and thread it down. run_session and run_statement_list take `const OutputSink& out` and pass it to client_login, session_query_options and run_shell.

I prefer threading the sink to keeping a global, because every caller becomes explicit, and removing client_login's default argument forces that. The entry then checks out.failure() and reports only the output failure when it is what ended the run. It stays silent when reader_gone(). In the statement-list path, a TRY on a failing query should carry the output failure's code, so the run stops early. The logout is skipped then. A test should pipe the output to a closed reader with several statements. It should check that the run stops early, exits with kRunErrorExitStatus, and writes nothing to stderr.